On Linux, "show in file manager" can freeze the whole application window for several seconds. This happens when the file manager is slow to answer the freedesktop request, or does not answer at all. The request to select the item should not block the window. The user should still get the same result: the item selected in the file manager if one offers that, otherwise the containing folder opened. Windows and macOS behaviour should stay as it is.

Today show_in_file_manager wraps everything in on_gui, so the whole freedesktop path runs on the GUI thread. That includes the session-bus lookup, the isServiceRegistered check, and a blocking bus.call to org.freedesktop.FileManager1 with a 5000 ms timeout. If the file manager is slow, the event loop stalls for up to that timeout plus the registration query. This is the freeze. The Windows and macOS branches only call QProcess::startDetached, which returns quickly, so they are not the problem.

I want the D-Bus work to run on the calling thread and only the QDesktopServices::openUrl fallback to go through on_gui. Page calls probably never come in on the GUI thread, but I don't want to rely on that. So I guard the D-Bus block with a check that QThread::currentThread() differs from thread(). If someone does call this from the GUI thread, it skips straight to opening the folder rather than blocking. I'll convert the path to a QString once outside any lambda and capture it by value. The Windows and macOS branches then each wrap their own startDetached in on_gui, which keeps their behaviour the same. QDBusConnection::sessionBus from a non-GUI thread is generally fine in Qt, but it is worth confirming that the QThread header is included.

For testing: a call from a worker thread must not block the GUI event loop while a fake FileManager1 service delays its reply. When the service answers with a reply, the function returns true without opening the folder. When no such service is registered, the containing folder is opened through on_gui. A call made from the GUI thread should fall straight through to the folder fallback.